The login password "prumo", the reserved names "ADM"/"TODOS", the action codes 0..13 and the neutral emotion 8 are spelled out as bare literals in many places. These are the client, server and tests. They can drift apart silently. They should each be defined once and shared.

In this identity form the dialog declares its own FixedPassword constant, "prumo", and Password() returns it. The recorded UI used by the headless client and tests repeats "prumo" as a default. The server lists "ADM" and "TODOS" as reserved nicknames. The kernel appends "TODOS" to the recipient list. The virtual user switches on raw action numbers. If any one copy is changed, logins, reservations or actions stop matching without any compiler complaint. I want one shared vocabulary header. The form then includes it and returns LoginPassword instead of keeping a private copy. Keeping the constant on IdentityForm and pointing the others at it would make server and test code depend on a Qt dialog, which is the wrong direction.

The form's FixedPassword member goes away, so any other code that still names IdentityForm::FixedPassword needs a look. The password value must stay byte-identical, since it goes over the wire; only where it lives changes. A test should pin down that the password the form sends and the recorded UI's default password are the same value. It should also pin down that the server still refuses the reserved nicknames.